The sheet test for the shank only checks that a text reading "A(   4.00:1)" appears once. It never checks that the groove's detail is actually drawn at four times its size and 80 mm below the collar. The test should pin that placement, not just the caption.

Today the test finds the collar circle by centre near 150 and radius near 15, plus a third condition that cx - r is near 135. That third condition follows from the first two, so I drop it. It then counts detail labels by scanning every drText for the "A(   4.00:1)" string. A caption can be emitted while the detail geometry is misplaced or unscaled, so this only proves the label exists.

I'll count drMtr records whose A vector is exactly {40, -95, 0, 4}. I read that as an offset, no rotation and a factor of 4, and I expect exactly one. I'm comparing with exact vector equality, not Near, so the producer must emit those exact values. They are small integers, so that should hold. I still check the caption, but now as the last drText, which pins its order as well. The drawing code probably needs to emit that transform for the detail, so that code still needs a look.